When a capture runs, the contract check cannot tell a capture with no accepted negotiation apart from one whose new contract is still settling. Both come back as "no contract" and hand the check back to the PD box. The box is refreshed only about once a second, so right after a new contract it can still show the old one, and the check then raises false VBUS/IBUS alarms. The wanted outcome has two parts. While the supply is moving, nothing is checked. When the capture has accepted nothing, the PD box speaks, but a contract read from the box must be reported again before its limits are trusted.

Today contractInForce returns a default Contract in three situations. The first is when no negotiation was accepted. The second is when the last accepted one has no valid contract yet, for example while PS_RDY is still to come. The third is when a Hard Reset came after that negotiation's PS_RDY. The caller sees an invalid contract each time and falls back to the PD box. That is right for the first case and wrong for the other two. In those the supply is moving or has been reset, and the box may still show the old contract. I am changing the return type to std::optional<Contract>. It gives nullopt only when the loop finds no accepted negotiation. In the other two cases it still returns an explicit invalid Contract{}, which means "hold nothing, check nothing". I chose this over adding a separate "has anything" query, because the one call already walks the report and knows the answer. The header comment needs rewriting to describe the three outcomes.

The second part is the box lag. contractFromMonitor now marks its contract with fromMonitor. operator== compares that field too, so a box contract never equals a decoded one with the same numbers. The session's setCaptureContract and clearCaptureContract, and the alarm monitor's report counting, build on this and still need wiring. Tests should cover three things. The "nothing accepted" case must give nullopt, and a Reject-only report counts as that case. A decoded contract must never carry fromMonitor. The flag must be set on every valid box read.